The problem index thumbnails only show a green tick for solved problems. A problem I failed and haven't solved yet looks the same as one I never tried. I want a clear red mark on failed, unsolved problems so I can find the ones I still need to revisit.

The artwork class builds a set of 16 by 16 pictures once per device pixel ratio, on transparent images scaled to that ratio. Two of them are the red pennant for flag A and the green tick for solved. The index view draws the tick in the thumbnail's upper right, but nothing exists for a failed attempt. I will add a third picture in the same style: a red circle with a dark red outline and a white cross with round caps. It is made in the constructor next to the others and exposed through an accessor in the header. That way the index can draw it at the tick's spot without any per-paint work.

The index side has to decide when to draw it. The tick should win: once a problem is solved, the red mark goes away. Failure must also become part of the thumbnail cache key, or a stale picture will show. A test should check three things: a failed problem shows a strongly red pixel near the mark's centre, an untried one does not, and solving it afterwards removes the red.